Some of the library's low-level diagnostics go to standard output instead of the console channel that the rest of its messages use. When a dense-matrix or stack allocation fails, or a symmetry check finds a mismatched pair, the detailed lines ("Failed to allocate memory to dense matrix", "Label matrix is not symmetric.", the element values, and so on) land on stdout. They end up apart from the closing message, and a host that only listens to the console never sees them. Every diagnostic should reach the console in the order it happens, and nothing should be written to stdout.

The helpers in the dense-matrix and stack code report failures with std::printf. The first closes with a "Failed to allocate memory to dense matrix" or "IN: ruk_dns_new" / "B->d, not allocated" pair, and the stack code with the "Error: Failed to …" lines. Meanwhile the higher layers, such as new_matrix and zv_matrix_check_symmetric, write their closing lines to the console. The tests reflect the split. The new_matrix failure-injection test accepts either an empty console or one closing line. The symmetry tests capture stdout but never look at it, so the per-element report ("Element [1, 0] = b" and its partner) probably goes unchecked today. I am switching those printf calls to zev_printf so everything shares one channel.

Once the inner lines reach the console, exact-match assertions no longer hold wherever failure injection can stop at different depths. For the new_matrix test I want a check that accepts zero or more of the known inner reports followed by one of the allowed closing lines: "Failed to allocate memory for the matrix" or "Failed to allocate memory. ". The inner set has to cover the dense-matrix messages and the stack-initialisation ones, because the allocation that fails depends on which attempt is injected. The resize test in the blocks suite needs the same treatment, with "Error: Failed to resize stack " as the inner report. Its count of runs that carried a message has to become a check on how the text ends, not a check for equality.

For the symmetry checks the output is deterministic, so I am pinning the full console text. That is the "is not symmetric" header and both element lines, then the existing two closing lines, for both the label and the integer pattern case. I also assert that stdout stays empty. The model-add refusal tables pick up the same prefix. The edge test now expects the precondition line on the console with stdout empty.